The stream library exposes the latest sample, counters and recording status, but nothing tells a monitoring tool how long each exchange with the controller takes. A slow controller cannot be told apart from a healthy one until it stalls or the stream reconnects. I want a way to read, from any thread and without waiting, a histogram of per-exchange times for the poll exchanges (ring, run state, floor speeds). It should have fixed buckets and a count and sum. Bindings must be able to rely on its layout, and a null stream must yield all zeros.

Today the poller counts exchanges in the published sample (exchanges, reconnects, failedReads) but keeps no timing. The request and reply times are known only inside each exchange and are then thrown away. Monitoring needs a latency distribution, not just totals. The natural shape is a Prometheus-style histogram: ascending upper bounds ending in +infinity, per-bucket counts, a total count and a sum of seconds. I measure from the request's write to the reply's read, or to the read deadline, so a timed-out read is still counted. I time only poll exchanges. The handshake and the serial-number read happen once per connect and would skew the buckets.

I could add these figures to the sample struct, which already carries counters. But that struct is published every poll, and twelve buckets would bloat it. A separate C call that fills a fixed 208-byte struct keeps the sample lean. The size is pinned with static_assert in C++ and _Static_assert in C11, so a C++ or C11 build that includes the header breaks loudly if the size moves. The entry point returns at once if the histogram pointer is null. Otherwise it zeroes the struct, then reads the poller's ExchangeTimes() if there is a stream. So a null stream gives a count of zero and a first bound of 0.0. The poller side still needs its recorder, and a Read that takes a consistent snapshot without blocking the poll thread. That code still needs a look to confirm it does not wait.

The test has to hold on any machine speed. I make every reply after the handshake come 30 ms late. No bucket ending at or below 25 ms may then hold anything, and the sum must be at least 30 ms times the count. The bounds must rise strictly and end at infinity, and the bucket counts must add up to count.

To catch an exchange left untimed, I compare count with the sample's exchanges. Count plus two (handshake and serial) must reach the exchanges published in an earlier sample, with slack of 3 for failed first connects. I apply this only when there were no reconnects or failed reads. Count plus two must also not exceed a later sample's exchanges plus four, for a poll not yet published. Waiting until sequence passes 10 means one missed exchange per poll would fall about ten short, well beyond the slack.